When the settings file stores a panel place saved on a larger screen, the clock, board or score panel can start partly off screen, and its buttons can't be reached. Panels should be moved fully onto the screen. A long proverb overflows its label and should shrink to fit on one line.

Today ApplyPanelPlaces uses a stored top/left only when it lies strictly inside the screen. It never checks the panel's width and height, so a place saved at 1280 x 1024 and loaded on 1024 x 768 leaves part of the panel hanging off. I keep the existing "inside the screen" rule, because a top of 0 or a left off screen still means "keep the layout place". When the place is used, I clamp Left to ScreenWidth − Width and Top to ScreenHeight − Height, with a floor of 0. This goes into a free helper, PanelPlaceOnScreen, so it can be tested. Config itself stays unchanged and only the panels move. A test should pin down these cases: a place that fits, one that sticks out on both edges, one that sticks out only at the bottom, a panel that exactly touches the edges, and the rejected boundaries at 0, at the screen size and at negative values.

For the proverb, ShowProverb sets the caption on labels 8, 7 and 5 at a fixed font. I remember the layout's font height in FProverbFontHeight and keep it in the form class. Then I measure the text on a scratch canvas and step the size down until it fits Label[5]'s width, with a floor of 8. All three copies get the same size and are centred vertically.